Whether the shown document has unsaved changes is currently tracked as a public field on the main form. The clipboard, undo, My Forms and file commands all read and write that field directly, alongside the document's path and file name. That couples every command to the form's internals. The wanted outcome is one shared place that owns the document's saved state, path and undo histories, which every command works through, with the same behaviour as today.

Today ClipboardCommands reaches into frmMain for its saved flag. btnCopy_Click reads m_form.DocumentSaved, empties the clipboard and sends Ctrl+C to the editor. It then queues a lambda that writes the old value back, so the copy keystroke does not leave the document marked as changed. Both KeyPress handlers set m_form.DocumentSaved to false. Other command classes do the same with DocumentSaved, DocumentPath and DocumentFileName. The form owns the saved flag, path and file name, even though it has no real stake in them.

I am moving that state into a ShownDocument object that each command class receives by reference. ClipboardCommands gains a second constructor parameter and an m_document member. The reads and writes become DocumentSaved() and setDocumentSaved(). The header only needs a forward declaration. Because the constructor now takes two parameters I drop `explicit`. The queued restore must still capture `this` and run after the key event, so its timing stays as it is. Whoever constructs these command objects, probably frmMain, has to create one ShownDocument and pass the same instance to all of them. A test should check that copying leaves the saved flag unchanged and that typing in either editor clears it.